The main window is one large class that wires up every control and holds every handler: QSO entry, card options, text styles, field positions, station identity, card outputs, sending QSLs and ADIF. This makes it hard to find, change or test one area without reading the rest. I want each of these areas to have a home of its own that the window creates and owns. This change only sets those homes up. Behaviour must stay exactly as it is now.

Today the MainWindow constructor calls createComponents, bindControls and the connectCardOptions, connectStartup, connectQsoEntry and connectOutputs helpers. After that it restores remembered states, and that runs the handlers of the restored controls. Every handler is a member of the window. I want one controller per feature. Each is a QObject whose parent is the window and which keeps a reference back to it, so the window's destructor frees them and I don't need smart pointers. The window exposes each controller through an accessor, so features can reach one another through the window. The comment in the header says each controller connects its own controls in its constructor.

To start, the controllers have empty constructors and nothing moves into them yet. That way, adding them cannot change behaviour. I call createFeatures after connectOutputs and before the state restore. Then any connections that later move into a controller exist before restoring fires the handlers, which keeps the existing ordering. The build has to include the new sources. A test should check that all eight accessors return valid objects parented to the window, and that restored options still come back as before.